When the Traxis log refuses an entry, the demo's page-error fallback writes the failure to standard error as raw text. A multi-line error description or message then spreads over several lines, or looks like extra entries. The fallback should write one line, the way the log itself now does.

Today logPageError calls Traxis.Log's LogEntry with the error's source and message. If that call throws a platform::Error, it writes "the log refused: " to std::cerr, then the failure's description, then "source: message", all unfiltered. A layered error text contains line breaks, and a visitor's text can contain an LF or a TAB. Either one breaks the single line and can produce a line that reads like a separate entry. Elsewhere, the Log, EventLog, WriteLog and CUploadLog now route text through platform::win::LogText, which writes control characters visibly. This fallback should match them.

I wrap the refusal's description in LogText on its own. I wrap the joined "source: message" as a single string, so it reads as one escaped field. I don't escape the whole line at once, because the literal prefix and "; " need no escaping. The added include is platform/win/LogText.h. A test should make LogEntry fail with a description containing "\r\n" and pass a message containing an LF, then check that stderr gets exactly one line, with the breaks shown as escapes.